FBX characters that do not face +Z come out wrong when a capture is retargeted onto them. A rig standing in the file's axes but facing +X, for example a root turned a quarter turn about Y, is handled as if it faced +Z. Its limbs are judged against the wrong frame and the motion is laid on sideways. glTF characters already work out which way the character faces and carry the motion into that frame. FBX characters should do the same, so that a turned character moves exactly like an unturned one, turned. Characters that already face +Z must not change.

Today `FbxCharacter::read` builds the rig from the skeleton's `rest_world` positions as they stand. It also calls `canonical_turns` with `kIdentity` as the facing, so the bind pose is straightened into the canonical T-pose as though the character faced the target's way. `CharacterPoseWriter` then puts each world change from the target skeleton straight onto `canonical_rest`. It places the pelvis at the target's pelvis place plus `shift_`, and `shift_` is a plain difference between the two rest pelvises. Every step mixes the character's frame with the target's. That is harmless when they agree, but for a character facing +X every rotation, limb judgement and pelvis offset is a quarter turn off.

The glTF path already solves this. It calls `character_facing(joints, mapping)`, puts rig positions into the target's frame with the conjugate of the facing, and in its writer conjugates each world change by the facing and rotates target directions into the character's frame. It does this with inline `turned_ ? ... : ...` expressions. I could copy that pattern into the FBX reader and writer. Instead I'll pull it into one small value type that holds the facing quaternion and offers three conversions: a target direction into the character's frame, a character place into the target's, and a world change into the character's frame. The glTF reader and writer switch to it too, so the two formats cannot drift apart. It keeps the identity shortcut, so an unturned character's values stay untouched.

On the FBX side, the reader computes the facing with `character_facing`, stores it on the character, and turns each rig position into the target's frame. It passes the facing to `canonical_turns` so limbs are judged in the target's frame. In the writer, `shift_` has to compare the character's rest pelvis with the target's rest pelvis turned into the character's frame. Otherwise the offset itself carries the turn. Each frame's pelvis place gets the same turn before the shift is added. Each `change` is conjugated by the facing before it goes onto `canonical_rest[j]`. The `halfway` blending with the covered top bone stays in the target's frame, and only the finished change is carried over.

Some edge cases. A character that faces +Z gets the identity, and the shortcut returns inputs unchanged, so nothing about existing FBX output should change. `covered_bones` and `bone_of_` depend only on structure, so they stay as they are. The facing is read once at construction into the writer, so it does not depend on the character object's later state.

The test should take the mannequin the FBX writer produces and write it twice, once as is and once with its root turned a quarter turn about Y so it faces +X. Both should be driven by the same capture. Every joint of the turned character, on every frame, should land where the unturned one's does, rotated by that quarter turn, within a small tolerance. That pins down the rotations, the rig and the pelvis shift together.